Several sources no longer match the project's formatter settings. The HTML save writer, the captions code, a dialog, the simulator session and some tests wrap long expressions by hand, some at a narrower width than the rest of the project. Short case labels and one-line functions are split over several lines, and a few conditional chains are not aligned. Running the formatter over these files changes them, so every unrelated edit drags formatting noise into review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

In the HTML save writer, the functions that build the page (`WriteVertical`, `WriteNoSplit`, `WriteSave`) are long `&&` chains of `out.Put` and `out.PutText` calls. Each call short-circuits on the first failed write. The wrapping varies. Some chains break early, and one `Put` with a hex/plain ternary runs just past the width the rest of the file uses. In `ListOf`, the nested ternary's branch conditions do not line up. `WriteSave` builds its head section with a continuation indent aligned under `const bool ok =`, which pushes the long literals past the limit. None of this affects what gets written, but it is not what the formatter produces.

The cause is probably that these lines were wrapped by hand, or formatted under older settings, and never reformatted afterwards. So anyone who formats the file before an unrelated edit gets a pile of whitespace churn mixed into their real change. I would rather fix it once, on its own, so later reviews only show meaningful lines.

I will not hand-tune each line. I will run the project's formatter over the affected files and accept its output. That output is reproducible, while hand-wrapping is not. In this file that means aligning the `ListOf` conditions, splitting the long hex/plain `Put` in `WriteVertical` before its `:`, and joining the trailing `Put`s in `WriteVertical` and `WriteNoSplit` onto the preceding line where they fit. It also means moving the `WriteSave` chain onto a fresh indented line after `const bool ok =`. The same settings also reshape other files. In the captions code, short `default:` and `case kSplitNone:` bodies collapse onto one line. `BannerText` becomes a one-line function. The fault-kind check in `TelnetSession::OnBytes` and the `getOpenFileName` call in the loop generator dialog are rewrapped. The tag table in the page test is expanded one entry per line, and the long argument lists and assertions in the CLI save tests are rewrapped.

The main thing to check is that nothing beyond whitespace moves. Every string literal must stay byte-for-byte the same, including the escaped quotes, the `\n` sequences, and the "Quoril Lintrova" title. The page is compared against exact prefixes, so one altered character would break it. The order of the `&&` operands must stay identical, since each short-circuits and a reordered write would change both the page and the failure behaviour. The `leftOut.empty() ||` guard must keep its parentheses. In the tests, the message built around `target` is split across lines but still concatenates into the same text. The tag strings in `OnlyOwnTags` stay the same set, just laid out vertically.

I will review each reformatted hunk by eye to confirm it only changes line breaks and indentation. I will also check that no comment is pulled onto a code line. The comment above `WriteSave`'s chain about the page being plain ASCII must stay where it is.

No new test is needed, because behaviour is unchanged. The existing tests already pin the output. One checks that the saved page starts with the exact doctype, head, meta and title sequence. Another checks that the 4 Views page contains "Responses in Hex:", and another that the filename line appears. `OnlyOwnTags` checks that no unexpected tags are emitted. These should pass exactly as before. The other check is that running the formatter again over every touched file produces no further changes.